When a structure file is read, the period's stored day codes are taken as they are. That holds for the start code, the end code and the first month's code. If they do not match the period's start and end dates, postings get indexed on days the period does not have, and the balances come out wrong without any warning. Loading should reject such a file as damaged, the same way other inconsistent items are refused.

ReadPeriod reads the period's fields one after another. These are the start day and month with their code, the end day, month and code, and PeriodFirstMonthCode. Each is checked only against its own range, for example day 0–31, month 0–12 and code 0–372. Nothing checks that a code agrees with its date. The codes follow the scheme (month − 1) · 31 + day. The posting index counts days from the first month's code, so a code that disagrees with the dates shifts every posting. The transaction loader's damage test now converts a record's day code relative to the period, which probably relies on these codes being right. So the cross-check belongs right after the end code is read, and it reports through in.Damaged like other bad items. It runs before the year and month texts are read, so a damaged file fails early. I could recompute the codes from the dates instead of rejecting the file, but then a file that disagrees with itself would be silently reinterpreted.

There are edge cases. A month of 0 for start or end means there is no period yet, and PeriodMissing is set later from that. In that case only the first month code is checked: it must be 0 or fall on a month's start, meaning (code − 1) % 31 == 0. When a period exists, both days must be nonzero. Each code must equal its computed day code, and the first month code must equal day 1 of the start month. Tests should pin down several cases. A consistent period loads. A start or end code off by one is rejected. A first month code of 1 with a start in month 3 is rejected. A no-period file with a zero or misaligned first month code is accepted or rejected accordingly.